Sorted lists order text by raw code point after case folding, so accented words land after "z" instead of beside their base letters, and case-sensitive keys split upper case from lower case. Sorting should follow ordinary dictionary order. Searching should keep matching the Windows list box.

Today one comparison serves both sorting and searching. It applies Unicode simple case folding to each code point, then compares by code point order, and type 1 keys skip the folding. For searching that is correct, because it matches how the Windows list box finds items. For sorting it gives results users do not expect: "é" sorts after "z", and under type 1 every upper-case word precedes every lower-case one. I want sorting to use the root collation instead, so that accents sit beside their base letters. Type 0 keys should ignore case. Type 1 keys should break a tie by putting lower case first.

I am keeping search on the folding rule rather than moving it to collation. LB_FINDSTRING is a prefix match and LB_FINDSTRINGEXACT matches the whole text. Collation-based prefix matching is awkward and would drift from Windows. The wrap-around order also stays: from the item after `start` to the end, then from 0 up to `start`, with -1 searching the whole list. So I need to split the comparison into two paths, probably pulling in a collator. The header comment should describe both rules.

Tests should check that "é" sorts between "e" and "f", that a type 1 tie puts "a" before "A", that a type 0 sort ignores case, and that prefix and exact searches still fold case.